The preview window class has grown too large. It builds the tool row itself, with the play button, the go-to field and the zoom button with its menu of levels. It also builds the six-panel status bar with its Stop button. All of that widget state and plumbing sits in one class next to playback, bookmarks and the frame server. The tool row and the status bar should each stand as their own widget, so the preview only wires them up. Behaviour users see must not change: the same accessible names, shortcuts, zoom captions and Stop action.

Right now fPreview owns everything in the strip above and below the frame. createToolRow makes m_play, m_goTo, m_zoomButton, m_zoomLevels and the zoom in/out actions. The constructor builds a QStatusBar with six QLabel panels and the m_stop button, and it keeps them in step through setPanel, showStop and zoomShown. The tests reach into that state through preview->goToField() and preview->zoomButton(), and they call preview->setZoom directly. The class's public surface mixes widget access with behaviour. That is the need here: the layout code and the frame-handling code are tangled together.

I'm moving the tool row into a PreviewToolRow and the status bar into a PreviewStatusBar. The preview keeps only m_toolRow and m_status. Stop becomes a stopClicked signal that fPreview connects to m_player.service().stopFrameServers(), so the status bar knows nothing about the player. goToEntered turns into goTo(const QString&), because parsing the frame and showing it belong to the preview, while the field itself lives in the row. I'm not adding pass-through getters on fPreview for the field and the zoom button. That would keep the old surface and defeat the split. Instead fPreview exposes toolRow(), and callers go through it. zoomCaption, the Panel enum and the panel roles leave fPreview's source with their widgets, and so do the now-unused includes and forward declarations.

Some things have to survive the move exactly. The commands named cmdZoomFit, cmdZoom100 and so on must still be found by findChild from the preview, with Ctrl+1 and Ctrl+0 intact. Ctrl+G must still put focus in the field named "Go to frame". The zoom button must read "Fit" or "400%". Zoom in must disable at the top step and zoom out at the bottom. The object names m_statusbar, StatusPanel1..6 and cmdStop probably matter to other tests or accessibility, so I'll keep them.

The test file only needs to follow the new path. It includes the tool row header and reaches goToField, zoomButton and setZoom through toolRow(). Its assertions stay as they are: focus and accessible name, the checked zoom action, the button caption, the enabled state at the ends, and the pixel readout after setZoom({false, 400}). If those still pass, the extraction has changed nothing users can see.